The configuration table takes its own write lock first and only then waits for the cross-process lock on the configuration files when loading, saving or committing a saved change. While another process holds the files, every reader in this process stalls. Locks are also taken and released by hand in many places, so an early return or exception can leave one held. The file lock should come first, and every lock should be released on all exit paths.

Today Load, Save and Commit with save take a ConfigWriteGuard on m_TableLock and then try the named kConfigFileLock. A caught exception means return 1, and ConfigNamedUnlock gives the named lock back. The wait on the named lock can last as long as another process keeps the files, and all that time m_TableLock is held for writing. ReadScope, LastLoadTime, Corrupt and every other reader block behind it. I reverse the order: take the named lock first, return 1 if it is not held, then take the table write lock. Commit without save never touches the files, so it keeps only the table lock. A side effect is that Load's "loaded within the last second" early return now comes after the named lock is taken. That costs a file-lock round trip, but it is correct. Any other path that takes the two locks in the old order would now risk deadlock, so I still need to check the rest of the project.

I also replace the local guard classes and the bare ReadLock/WriteLock pairs with the foundation's read/write guards and a scoped named lock. That covers RefreshIfChanged, the flag accessors and the event-log writer. I still need to confirm that the scoped named lock reports a failed acquire and swallows a failed unlock, as the old code did. ReadScope must still refresh before it takes its read lock, because the refresh can load and take the write lock. Tests should show that a reader proceeds while another holder owns the file lock, and that a failed acquire returns 1 and leaves the table unlocked.